Once the curve is finished and the time step begins, the keypoint time table, the parameter step and the range chooser are only roughly handled by the step machine. Workflow resizes the table itself and sets the keypoint slider directly, and the rest of the keypoint-step work is never told about those moments. Entering, leaving and resetting these steps, and a sample count that changes, should all reach the keypoint steps. The total time label should then stay correct.

Today Workflow holds fitTimesTable(). It resizes doc.timing.keypointTimes to the new sampleCount and fills the new rows with the last row that existed at savedSampleCount. stopMarking and finishCurve call it. enterTimeStep sets TbMontrePoint's min, max and position by hand. Nothing tells the keypoint-step code that the curve is finished, that the format step reset the parameter count, or that the user stepped back out of Times. Leaving the table logic here splits ownership. So I give Workflow a pointer to the KeypointSteps interface and let the session connect it once after construction. The Session builds the driver after the curve core, so a constructor reference would not work.

Workflow then calls resizeTimes, curveFinished, enterTimeControls, resetParameterCount and leaveTimeStep, and writes totalTimeText into LblTempsTotalVue. An empty table has nothing to lose, so I skip both the resize and the lost-times warning when keypointTimes is empty. curveFinished learns whether the times were rebuilt or are empty. Tests should pin the resize fill, the empty-table case, and the slider range after entering Times.